When a value has been typed into the property inspector but not yet committed, Save stays disabled. Save, Save As, Open, New and Duplicate also ignore that typed value: the file is written without it, the style may be dropped, and a copy misses it. These commands should take the pending value first, as leaving the inspector would. If the value is refused, its message should show, the command should stop, and the typed text should stay.

Right now the file commands are bound through the plain guard lambda, so they run straight over whatever the inspector's edit box holds. A typed value is written only when focus leaves the edit. Clicking a toolbar button may not take focus, so a save or duplicate can happen without the value. Save's enabled state follows Modified alone, so a typed-but-unwritten value leaves it disabled. I'll add a RunDocumentCommand wrapper. It calls the inspector's CommitEdit first, and if that refuses the value it stops without running the body and answers whether the body ran. I'll use it for New, Open, Save, Save As and Duplicate. Delete and the move commands stay on the plain guard.

For enabling, UpdateSaveAction sets Save on when the style is Modified or EditPending is true. It should run from the idle update and from the inspector's OnEditChange hook. EditPending has to cover a second case: text typed before a refresh replaced the edit content, still held in the typing buffer. Tests should check four things. A typed value enables Save. Save writes the typed value. A refused value cancels Open or New and keeps the text. Duplicate copies the committed value.